The result lists each carry a hand-kept count of the memory they hold. Its only user is the memory test. That test trusts the lists to report their own size, so any storage they forget to count goes unseen. The test should instead measure, from the allocator, what the run's outcome really keeps alive. The self-reported counts should then go away, so nobody has to keep them accurate.

Today KeptRecords, Coincidences and ResultList each have a memoryBytes method. These add up sizeof of the object, then the vectors' element counts times the element size. Coincidences also adds the shared groups' cells. ResultList forwards to whichever of m_kept or m_coincidences it holds. The numbers are estimates: they use size() rather than capacity and ignore allocator overhead. They only cover what someone remembered to list. The memory test sums them for List2, List3 and List4 and checks the total against a bound. That means it checks the counting code rather than the actual memory.

The test already tracks live and peak allocation through replaced operator new and delete. It can take g_live minus the baseline after compareAndDelete returns, which is everything the outcome still holds. That figure includes the contents the lists point at, so the bound compares it against the distinct-keys run's held bytes plus the per-record allowance. With the test no longer calling the methods, I remove all three definitions and their declarations. Any other caller would break the build, so I still need to search the project for one. The test should pin down that a million coincidences keep no more live memory than the distinct case, beyond the per-record allowance.